The floor benchmarks each build their own signature checks by hand, slicing the algorithm byte off the key and the timestamp off the cosignature, and they verify differently. The parse/proof floor picks Ed25519 or ML-DSA-44 by key length, while the client floor always calls libsodium's Ed25519 check. I want one shared way to build and verify the log-signature and cosignature checks, so every floor measures the same work and handles both key types, and the slicing details live in one place.

Right now BM_Floor declares a local Check struct of key, signature and message. It fills it from the log's key_data without its first byte and from log.sign over the body. For the non-parse ranges it adds five witness checks, built from each witness's key_data without its first byte, the cosignature with its first 8 bytes dropped, and the witness message for kOrigin, size 1<<20, the root and kAt. The loop then calls bare_ed25519 when the key is 32 bytes and bench::bare_openssl("ML-DSA-44", ...) otherwise. BM_ClientFloor in the client benchmarks repeats the same construction but only ever calls crypto_sign_verify_detached, so the two floors do not agree on how they verify.

I plan to move the construction and the dispatch into a shared header that both benchmarks include. It gives a check type with verify(), a log_check from a note key and body, and a cosignature_check from a cosigner, origin, size, root and timestamp. With that, bare_ed25519 and the local struct leave this file. Passing the cosigner and parameters, rather than a precomputed cosignature, means BM_Floor no longer uses f.cosignature(i). So I need to confirm the helper signs with the same parameters, or the floor will skip with "floor did not verify". The timed loop body stays as before: it verifies every check, then chains node hashes through NodeHashFloor.

Alongside this, the client file's private Sha256 moves into the floors header, and NodeHashFloor is rebuilt on top of it. To test, I'd run each range of BM_Floor and BM_ClientFloor and check that none skip. That should cover Ed25519 and ML-DSA-44 witness keys, the parse range with only the log check, and the proof range that also hashes the path.